Plans exported from spreadsheets are rejected today. Header cells must be lowercase exact names with no surrounding blanks, and MAC addresses must use colons, so a plan with "MAC" or "02-00-00-00-00-0A" fails. The plan reader should accept headers in any case with blanks around them, and MACs written with dashes. A MAC written with dashes and the same MAC with colons should count as one MAC when checking for duplicates.

At present the checker matches header fields against column_names character for character. That means " MAC " or "Ip" comes back as an unknown column. is_mac insists on ':' at every third position, so the dash form many vendors and spreadsheets write is refused. I will normalise header cells by trimming spaces and tabs and lowercasing before the lookup. For MACs, I will let position 2 choose the separator, ':' or '-', and require that same separator throughout. A mix like "02-00:00-..." and dots are still refused. mac_key must ignore the separator as well as case, so that duplicates are caught across both forms. The header comment and the plan_row::mac comment need updating: the MAC is kept as given.

While I am in this code, the checker's switch uses bare indices 0–7, which is fragile. I will add a column enum that matches column_names. I will also move per-cell validation into cell_problem, which returns a reason or nullptr, so the rejection text lives in one place and can be reused. The MAC error message must mention the dash form. Tests should pin down a header with mixed case and blanks plus a dash MAC in the output. They should also cover a repeated column written in different case, mixed separators, dots, and duplicates across case and separator reported once each.